Sentences like "The Hull Hawks beat the Leeds Lions in blowout fashion on Tuesday night by a score of 114-87." give no result today. The parser only reads a trailing score when a comma comes before it. A score introduced by "by a score of" at the end of such a clause should be read as the result of that clause.

Right now TrailsItsClause returns false straight away unless the token before the score is a ",". A recap that closes with "by a score of 114-87" therefore never reaches the later checks, so no result is produced. I want a second way in. If the phrase starting two tokens before the score is one of the match-end phrases, which I check with model.PhraseAt(score - 2, WordList::MatchEndPhrases), the score is also a candidate. Everything after that stays the same, including the result-noun check and the reach check.

Guards matter. The comma test needs score > 0, and the phrase test needs score > 1, so neither reads before the start of the sentence. I'm reusing the existing WordList phrase list rather than hard-coding "of". The header comment should then mention "a score of". Tests should pin the new sentence to "Hull Hawks vs Leeds Lions, 114-87, Hull Hawks". An IsNotAResult case like "beat Leeds by a score of 95-88" already expects false and is worth rechecking.